TcmSocket is currently only a placeholder: it can be created and configured but never touches the network, so the UDP and TCP features built on it do nothing. It needs to really open sockets, send and receive, accept and track server connections, and report failures with the same Winsock-style error numbers and texts everywhere. Its notices should arrive on the event loop of the thread that created it. The behaviour must stay predictable when a handler runs a modal loop or the component is destroyed, and UDP broadcast behaviour should match on every platform.

The header declares the whole public API and a few protected fields (m_Socket, m_BufOffset, m_Active, m_Bound, m_Connections), but the implementation behind it is a stub. The API is already Winsock-shaped. Addresses are 32-bit values in network byte order, errors are numbers like 10035 or 10061, and one error table serves all platforms. So I will keep the platform-independent logic (dispatch, read loop, connection list, open/close, error path) in the component itself and push every system call into a separate engine class. Wrapping Qt's own socket classes would force me to translate their errors and events back into that shape.

The header must not pull in system headers, so I forward-declare sockaddr_in and TcmSocketEngine and hold both through unique_ptr. One sockaddr_in serves as shared scratch for the last address bound, connected, sent to or received from. On Windows the notices come through WSAAsyncSelect to a hidden window whose procedure is a free function. That function has to reach the component, so the dispatch entry is public. It takes message 1035 with the socket in wParam, and lParam carries the event in the low 16 bits and the error number in the high 16 bits. Private ReadLoop and CloseRemote handle reading and dropping a remote peer. I also need the receive buffer pointer and flags for forced non-blocking mode, library started, destroying, and closing.

Handlers may run a modal loop, which makes re-entry the hard case. Further notices are dispatched inside that loop, and a nested OnReceive reuses the receive buffer. Once destruction begins, no handler may run, which is what the destroying flag guards. The closing flag probably keeps a close from recursing through its own notices. I will document these rules and the broadcast behaviour in the header. Tests should check that the lParam split is decoded correctly, that no handler fires during destruction, that error codes map to the table texts, and that a UDP socket on the computer's own address receives its own broadcasts.